The fixed-point price/size formatter fixed8, which renders numbers to 8 decimal places, is now partly computed another way: most values go through exact integer arithmetic, and the rest through std::to_chars. The existing example-based test cannot show that the two paths always agree. We want broad evidence that fixed8 matches to_chars fixed-8 output for every kind of double, because any divergence changes what users sign.

The test file only checks fixed8 against a table of hand-picked examples. fixed8 now has two paths: exact integer arithmetic for values that fit, and to_chars for everything else. The risky spots are where one path hands off to the other, rounding at the eighth digit, and values near 2^64 units of 1e-8, which is about 184467440737.09551616. A handful of examples cannot cover those boundaries. The clearest oracle is std::to_chars in fixed format with precision 8, since it is exact and rounds ties correctly. So the new test compares fixed8(x) to a string built from to_chars into a buffer big enough for the widest finite double.

For inputs I use a seeded mt19937_64, so runs are reproducible. Each round adds three values: a raw 64-bit pattern reinterpreted as a double (kept only if finite), which reaches every exponent; a 53-bit integer scaled by 2^k over a spread of exponents; and quarters around zero. I also add exact ties, odd multiples of 2^-9 with alternating sign, which sit halfway at the eighth decimal. Last, I step with nextafter through every double between 184467440737.0955 and 184467440737.0957. I use ASSERT and print x in hexfloat so the first failing value can be reproduced exactly. The test needs the charconv and random headers.